The app records readings into its history, but they never reach an MQTT broker. Users want readings published over MQTT from the running application. They also want the preferences window's MQTT options to show the live connection status, updated as it changes, so they can tell whether publishing works without looking elsewhere.

In runApplication the app builds the shell, the controller (an OQAppDelegate) and a HistoryRecorder that watches the window's device menu. Nothing publishes readings anywhere else. I'll add an MqttRecorder fed from the HistoryRecorder, so MQTT gets the same stream the history gets and doesn't hook into the devices on its own. It lives on the stack next to history, so it lasts as long as the application run. The preferences window is probably created lazily, so I can't wire the status box at startup. Instead I connect to the controller's preferencesWindowCreated signal. When a window appears, I push the current status into its MqttOptionsBox once, then connect statusChanged to setStatus on that box.

Using the box as the receiver means the connection goes away when the window is destroyed. Using mqtt as the context means the outer lambda can't outlive the recorder. Whether MqttRecorder exposes status() and statusChanged, and whether the window exposes mqttBox(), still needs checking. A test should open preferences and confirm the box first shows the present status and then follows later changes.